Parts of the source and test tree do not follow the project's clang-format style. Some lines run past the column limit, includes are out of order, and hand-aligned blocks drift from what the formatter produces. We want every file to match the formatter's output, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this header the `messageBox` declaration runs past the line limit. The `Control` enum packs its enumerators into hand-made rows under a `// clang-format off` comment that has trailing explanation text. The tests and the Qt form show the same kinds of drift: long `QVERIFY` lines, wide initializer lists, one-line function bodies, and project includes out of order (`src/platform/path.h` after a test support header, `src/app/uid_import.h` after the delivery and package headers). I will run the formatter over these files and accept what it produces rather than re-align anything by hand. The formatter apparently does not honour the off marker with that trailing text, so the enum ends up one enumerator per line. The comment about rows then no longer matches, and whether to reword it still needs a look. Including the explanation would cause this.

Nothing here should change meaning. Enum order and values stay the same, the `messageBox` signature is unchanged, and the split `kAbout` literal concatenates back to the same text. The tests should build and pass as before, and a fresh formatter run should report no further edits.